The URL info record answers URL_INFO_FILE_SHA1_HASH with the digest as a hexadecimal text string. The GenTL standard defines this value as the 20-byte binary SHA-1 of a buffer type. Consumers that follow the standard read the wrong type and the wrong length. The hash should be reported as the raw 20 digest bytes. A missing digest, an empty one, or one that is not 40 hex characters should report the hash as not implemented.

Today CDefaultUrlInfo stores whatever text the caller passes as sha1, with null turned into an empty string. GetInfo returns that text through info::String. So the caller gets a character string tagged as a string, where it should get the 20 binary bytes the standard describes. The stored text is presumably the 40-character hex digest. I want to keep the constructor signature, so the embedded-XML table and other callers still pass hex text. The decoding happens once, in the constructor: a small helper checks for exactly 40 characters and runs boost::algorithm::unhex into a std::string. On a hex_decode_error the helper returns an empty string. The alternative of decoding in GetInfo on each call would repeat work and spread the validation around. Keeping the member a std::string lets the existing sha1.empty() check still mean "no digest", so the not-implemented path stays as it is. GetInfo then answers through info::Bytes with the data and its size, which presumably sets the buffer type.

Edge cases: null, the empty string, short strings like "0123abcd", and 40 non-hex characters should all give no digest. The header comment and the member comment need updating to say the input is hex and the member holds bytes. Tests should pin down several things. A 19-byte buffer must give GC_ERR_BUFFER_TOO_SMALL. A size query must report 20. The returned type must be INFO_DATATYPE_BUFFER. The bytes must equal the SHA-1 computed over the document. Each malformed input must give not implemented.